Each script opcode is declared in one header, but knowledge about it is spread out. The log-dump tool keeps its own list of names, the uninstaller has a switch that picks the undo step by opcode, another switch decides which records may be undone, the script runner has its own dispatch, and setup.exe /X walks two particular opcodes. Every switch ends in a default, so an opcode added in one place and forgotten in another builds cleanly and then does nothing, or shows as a bare number. I want each opcode described once, and a forgotten handler to stop the build.

Today the header declares TScriptOpcode as a hand-written enum of 32 values. The low 16 bits are the opcode, 0x8000 marks the file-system class and 0x4000 the control class. Several other places depend on that list. The dump tool has a parallel Opcodes array of NAMED entries. TDeinstall::Run switches on record.Kind() and sends siDeleteFile, siExtractFile, siExtractIfAbsent and siCopyFile to UndoDeleteFile. MayUndo switches on the kind with default false. TScript::Perform falls to default return 0. None of them would notice a new opcode. It would be skipped at install, never undone, and printed as 0x%04X.

The root problem is that every list is hand-kept and every switch has a default, so nothing checks the lists against each other. I'll keep the data in one table file, UOpcodes.def, as VL_OPCODE(name, value, records, undo, extraction) rows, and expand it several times. That gives the enum itself, a constexpr OpcodeRows array with names, and a generated switch for UndoKindOf. I considered a plain runtime array that the uninstaller would look up. The switches would still need defaults, though, so nothing would be gained in checking, and the programs themselves don't need the array at run time. The macro table lets the enum, the names and the per-opcode facts come from the same row.

For the uninstaller I'll add TUndoKind and have Run switch on that instead of the opcode. The four file opcodes then need only the same undo kind in their rows. For /X, TExtraction marks what the payload walk makes. For the switches that must stay on opcodes, MayUndo and Perform, I'll cast to TScriptOpcode and drop the default. The compiler's missing-enumerator warning then flags any opcode left out. The comments say it "fails to compile", which probably depends on warnings being errors, so I should check the build flags. In MayUndo I can generate case labels for every row whose records field is false, using token-pasted VL_RECORDS_false/VL_RECORDS_true, so only recording opcodes need hand-written cases. siUninstallHeader records, but it is never undone, so it gets an explicit false. In Perform the header item and the four block-end opcodes get explicit return 0 cases.

There are edge cases. Logs can hold values that have no row. The cast then matches no case, so the code after each switch has to return false or 0 just as the old default did. UndoKindOf and OpcodeRowOf give ukNone and null for such values, and the dump tool falls back to the number. In Run, ukNone, ukHeader and ukUninstallEntry must be handled without action. ukUninstallEntry is checked earlier to set entryDue, and the other two don't get past MayUndo, since its remaining cases return false. The check for skipping MarkUndone becomes undo != ukSelectIde.

I also want the table checked at compile time. RowsHoldTogether rejects a value above 0xFFFF, a value with both class bits, a value whose opcode number is zero, a value that appears twice, and a row whose records flag disagrees with having an undo kind. Next to Perform, a static_assert pins that each block end is its start + 1, which the skip logic relies on. Next to ExtractAllPayload, another asserts that exactly two rows are extracted: siCreateDirectory as exFolder and siExtractFile as exFile.

To test it, first check that the build stays green and that adding a dummy row without a MayUndo or Perform case breaks it. Then dump an existing log and confirm every kind prints the same name as before, and that an unknown value still prints as a 0x%04X number. Finally, replay an uninstall covering each undo kind, especially all four file opcodes and a made folder, and confirm the same records are undone and marked.